Fixed texts in the `texts::` namespace are turned into `QString` in two ways today: some call sites use `QString::fromUtf8` and others `QString::fromUtf16`. Each call site has to know how the constant is stored. The same text then goes through different paths in tests and production. Callers should use a single conversion that works whatever the storage form.

Right now, every use of a `texts::` constant picks its conversion by hand. In this test `database_section_key` and `database_advanced_section_key` go through `QString::fromUtf8`, while `dictionary_load_error_text` goes through `QString::fromUtf16`. The dictionary loader mixes both forms the same way, for example `dictionary_name_prefix` next to `dictionary_alphabet`. If a constant ever changes storage, each of these call sites has to be found and switched, or it fails to compile. I want one overloaded `to_qstring` in `foundation/fixed_text.h`, chosen by the argument's type. That way the storage detail stays out of the callers. Wrapping each constant in a `QString` up front would also cut the spelling noise, but it brings static-initialisation cost and still needs a per-type choice somewhere.

In this file I include the new header and swap the three conversions. The `QString::fromUtf8` calls on the test's own literals (the `w` in the `Bom`/`dia`/`gato` loop) stay as they are, since those are ordinary C strings and not `texts::` constants. The other users, meaning the dictionary loader, the analysis, context and main-window tests, need the same swap. The existing assertions already pin the behaviour: the message must still start with the load error text, and section keys must still resolve to the right buckets.